Two things go wrong with simultaneous freeform features, on a tilted plane or forced onto "XYZ". Rerunning work coordinate creation should be stable. Each run should report that the operation does not use the main orientation and reuse the system the first run made. It should never take or change a user's own system on that plane. Separately, when a blade is forced onto "XYZ" and the document has no plane with exactly that name, the error only says to check the feature's plane. That points users at the wrong plane. The message should say that "XYZ" is what is missing.

Today `ScanFreeformFeature` sends a simultaneous surface to "XYZ" when `simultaneous` holds and either `forceXyz == 2`, or `forceXyz == 1` with RTCP on. Otherwise it uses the feature's own plane. When the scan fails, `AssignOperationWorkCoordinates` shows `GetText(175)` followed by the feature name, and a failed freeform feature ends the pass. Nothing in that message tells the user that the lookup went to "XYZ" rather than the blade's plane. A user with a perfectly good "Tilted" plane is told to check it, while the real gap is the missing "XYZ" plane.

I want the forcing rule in one place so the scan and the error message cannot drift apart. I'll pull the condition into a small helper, `ForcedOntoXyz`, and use it in both spots. At the failure site, for a freeform feature that is forced, I'll check whether any work plane is named exactly "XYZ". If none is, I'll append a note to the name saying the feature was forced onto the work plane "XYZ", which the document lacks. The comparison is exact, so a plane called "xyz" does not count. That matches how the scan looks the plane up. If reading the plane list throws, I'll default to "has it", so the plain message is shown. A failed read should not produce a claim about the document.

The repeat-run problem sits in `SetWcOn`'s reuse passes. Pass 1 finds a system on the plane with the wanted name and matching settings, and pass 2 takes any system on the plane. Both passes test settings the same way. A system made for a feature that cannot have the main orientation probably fails the settings test on the next run, so a fresh system gets built or the user's one is grabbed. I'll fold passes 1 and 2 into one routine that takes the fitness test as a parameter. That way a later pass can try a looser test for the system an earlier run made, without touching user systems whose rotation differs. I still need to check that the renaming rule in pass 2 keeps its current behaviour.

The edge cases are milling, where the blade stays on its tilted plane, and lathe, where `ForceSimultanXYZ` of 2 pushes it onto "XYZ" and the report names "YZX". In both, a user system "Users" sits on the same plane with rotate type 1 and standard number 55, and it must come out untouched.

The first test runs `CreateWorkCoordinates` three times for each case. It checks that every run gives the same "Operation does not use …" report line. It also checks that the list stays exactly "Users" plus the one system, that the feature holds that system with rotate type 0, and that "Users" keeps rotate type 1 and number 55. The second test renames the base plane to "Base" and then to "xyz". It expects the message box with the extended text, no system on the blade, and an empty work coordinate list.